The struct that describes a window to be created (its caption, frame and inner size in twips) is called `WindowSpec`. The name reads like a specification or test spec rather than a description of how the window looks, so it should be `WindowDesign`. Callers pass it to `CreateModelessDialog` and `CreateModelessWindow`. Nothing about how windows are built should change.

Today the header declares `WindowSpec` with a caption defaulting to an empty string, a `Frame` defaulting to `Frame::FixedDialog`, and a `TwipsSize inner`. `CreateModelessDialog` and `CreateModelessWindow` both take it as `const WindowSpec& spec`. The implementation reads `spec.frame`, `spec.caption` and `spec.inner` to build the dialog template, the styles and the outer size. The struct only says what the window should look like, so `WindowDesign`, with a parameter named `design`, fits what it holds better. That matters more now that more windows, probably the Help menu's, are being described with it.

I am renaming outright instead of leaving `using WindowSpec = WindowDesign;` in place. An alias would leave two names for one thing and let the old one spread again. That means every user has to change in the same step: the `Template` helper, both create functions in the implementation, and the test's `Create` helper, which builds one from a caption, frame and inner size. I still need a project-wide search for any other `WindowSpec` users. Behaviour must stay identical, so no new test is needed. The existing window tests building and passing is what pins the rename down.